In the command-line tool's help text, the `status` command is listed last, after `url`. That puts it apart from the other commands that report on stored data, so it is easy to miss when scanning the help. Move `status` up so it follows the command that prints matching rows and comes before `convert`. The wording of every entry must stay the same, and `yomida-cli help status` must print exactly the same text as before.

kUsage is one concatenated string literal. Each command is a two-space-indented synopsis line followed by description lines indented further. Right now the `status` entry closes the string after `url`. Nothing is broken. The problem is where it sits: `status` reads DIR/health.txt and reports each category's last attempt, success, HTTP status, counts and marks. It belongs with the reporting command just before `convert`, whose entry ends with the --new and exit-status text. The usual approach would be to reorder the command dispatch, but I only want the help order changed, so I move the text block and nothing else. That means the string terminator moves too. The `url` entry's last line, about category 2 being weekly, now ends the literal. The `status` block goes in unchanged, with its trailing newline inside the concatenation.

The function below kUsage pulls out one command's entry, prefixes "usage: yomida-cli ", and returns nothing for an unlisted name. It probably scans from a synopsis line to the next line with two-space indentation, or to the end of the string. I still need to check that it handles the last entry. `url` becomes last now, and `status` stops being last. A test should pin down a few things: the single-command help for both `status` and `url` comes out unchanged, the full usage lists `status` before `convert`, and every entry still appears exactly once. Separately, the HealthWindow member in the window class is moving next to the other dialogs for the same grouping reason. That move does not affect this text.